The tool's option errors, and some other messages, come out only in English because the options are parsed before the user's language is loaded. Parsing should happen after the language is set, so option errors appear in the user's language. JSON output should keep its English texts for scripts. The --watch mode still needs a program with windows, so `m_jar` has to recognise it before any option is parsed.

Today run_tool parses the arguments into tool_options before any QCoreApplication exists and before use_user_language runs. It has to, because only the parsed action tells it whether to start the windowed app for --watch. As a result, any localized text made during parsing, such as the failed() messages and the not_a_date message, is built before the translator is installed. I want to take the --watch decision from the raw arguments, using the same leading-run rule that parse already uses: after the program name, any mix of "--watch" and "--quiet", with --watch somewhere in it. The check is then a small pure function that both run_tool and parse share, so the two cannot disagree. Parsing itself moves after the language setup in both the watch path and the core path.

The test should pin down that is_watch_mode agrees with parse for every watch case. It should also cover the negatives. "--explain A --watch" is not watch mode, because --watch is not in the leading run. "--quiet" alone is not watch mode either, and neither is "--quiet 5". In all three, parse must return error, and is_watch_mode must say false, so these errors are produced after the user's language is set.